A library can hold file and folder names that are not valid UTF-8, such as Latin-1 or GBK names from old disks. Today each bad byte becomes the replacement character. Two files that differ only in such a byte then collapse into one row, and the stored text no longer names the file on disk. A library folder whose own path is not UTF-8 cannot be scanned by its text either. Every such file should get its own row that can be turned back into its real name, and a rescan should find all of them unchanged. Separately, very deep trees whose paths run past PATH_MAX must still be indexed completely.

Right now the scan turns each walked name into text with a lossy UTF-8 conversion. Every maximal invalid sequence becomes U+FFFD. That is enough to store something printable, but it is not one-to-one. "dup\xFE.txt" and "dup\xFF.txt" both become "dup\uFFFD.txt", so one row silently stands for two files. The text also cannot be mapped back to bytes, so nothing that later needs the file can reach it from the index. The existing test, NonUtf8NamesAreStoredWithReplacementCharacters, only proves that a single such file survives a rescan. That passes because the lossy text matches itself again, not because it names the file.

I want a reversible text form. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00+byte, which is ED B2 80 through ED B3 BF in the stored bytes. Valid UTF-8 never holds a surrogate, so the mapping is unambiguous as long as the decoder treats surrogate sequences as invalid. That gives the edge case I most want pinned: a name whose raw bytes are ED B3 BE is not an escape. Each of its three bytes is escaped on its own, so it cannot collide with "dup\xFE.txt".

I considered keeping U+FFFD and telling collisions apart some other way, for example by hashing raw bytes into the key. That still leaves text that cannot name its file. I also considered storing raw bytes. But the rows go out as JSON and are used as text keys, so invalid UTF-8 cannot travel there. The escape keeps everything valid text inside the program and still carries every byte.

Several other places have to agree on the form. Lower-casing an extension must leave escapes alone and case the text around them, so "a.\xC3\x84\xFE" gets the extension "ä" followed by the escape. Library ids should hash the canonical path's escaped text, so two folders differing in one invalid byte are two libraries. A library path given as escaped text must be turned back into bytes before the scan opens it. The JSON writer has to emit "\udcXX" for each escape, and path answers to the page change the same way. The asset server has to accept each such byte as its own percent escape.

The deep-tree test is a separate concern that fits here. The walk already gives up folder descriptors past the open-folder limit and comes back to those folders later. With paths of about 7,200 bytes, reopening by full path probably fails beyond PATH_MAX. The walk has to reach those folders without one long path.

For tests, I replace the single-file test with a table of cases. It covers two bytes that used to collide, escape-looking bytes, a GBK folder with a Latin-1 name, an escape inside the extension, and a valid CJK name that must stay untouched. Each file gets a distinct size, so one row cannot pass for another. I check each row's dir, name, ext, category, size and key hash through a small expect_names helper, which I also reuse in the existing names test. I also check the file count and byte total from library_counts, and that a rescan reports indexing 0, 0 with the same row count. One more test sets the library path as escaped text for a GBK folder and expects "done" and the row "a.txt". The deep test builds 300 nested 23-byte folders with a file in each. It asserts the path exceeds PATH_MAX and that all 300 files are found, reporting the shallowest missing level when some are not.